Game state on the document, such as the mode, the right and wrong counts, game-over, the verdict pause and the typed answer, is read and written as raw public fields everywhere. Callers can leave it inconsistent. It should be reachable only through the document's own interface, so that the document can keep its rules. Every caller, this fuzz checker included, must keep working.

The document's game state is being moved behind accessors. The mode is read through Mode(), the counts through RightCount() and WrongCount(), and the flags through IsGameOver() and IsVerdictShowing(). Mode changes go through ChooseGame, and typing goes through TypeAnswer, TypeCharacter and EraseBeforeCursor. The view, the trace and the tests are all being switched over. This checker's Open helper still reads doc.gameMode directly when it verifies that opening an error file starts a modified Write game. Once the field is no longer public, that read will stop compiling, so it has to use doc.Mode() instead.

The check itself stays the same. It still requires gameStarted, the Write mode and IsModified(). gameStarted, the languages, pool and errorFileEntries stay as direct reads, because they are not part of this step. I'll leave them alone rather than widen the change. Nothing new needs testing here beyond the checker compiling and asserting exactly what it asserted before. The ErrorFile tests already cover the Write-mode expectation through Mode().